The GUI test file covering the Qt message dialog, the log window and the single-instance handover does not follow the project's formatting style. A few calls run past the column limit, and several short `for` and `while` loops put their body on the same line as the header. The rest of the code base is being brought to one consistent style, and this file should match it, so that running the formatter leaves it untouched and later edits show only real changes. The tests must behave exactly as they do now.

Right now the file has two kinds of lines that break the style the other sources are moving to. First, there are over-long calls. The `EXPECT_EQ` in the close-window case passes `dialog.Show(...)` and `c.expected` on one line. The `ReturnsTheButtonPressedIncludingAll` assertion wraps its `Buttons({...})` argument in an awkward place. Second, there are compact loops. Two loops trigger `actFontInc` and `actFontDec` 30 times each. A `while` loop pumps `QApplication::processEvents` until `received` fills or 5000 ms pass. Each of these keeps its statement on the header line. The other sources are being changed the same way, with loop bodies on their own line and long calls wrapped, so this is probably one shared formatter configuration being applied everywhere, not a one-off cleanup.

I will let the formatter's rules decide the layout and not hand-tune it. I won't relax the rules for test code either. A special exception for tests would just bring back the inconsistency and make every future run noisy. For the `ReturnsTheButtonPressedIncludingAll` call, I will break after the text argument so that `Buttons({TMsgButton::Yes, TMsgButton::No, TMsgButton::All})` and `TMsgButton::No` sit together. The expected `TMsgButton::All` stays on its own continuation line.

The main thing to guard is that nothing changes meaning. Every loop body is a single statement, so moving it to the next line without braces keeps it exactly the loop's body. I'll check the `while` loop in particular: `sender.join()` must stay after the loop and not become part of it. The lambdas passed to `WhenDialogShows`, the button-text comparison against "All", the 30-iteration counts and the 5000 ms bound all stay as they are. No identifiers, strings or argument orders change.

No new test is needed, because the behaviour is the same. The existing tests are the check, and they should pass with identical expectations: the font-size limits, the "Lines: 2, Errors: 1, Warnings: 1" status text, and the single received path after handover. The useful extra check is that running the formatter on the result produces no further changes.